Converting a captured picture to RGB24 or RGB32 lays out its pixels with a separate hand-written loop. That loop duplicates the generator's own row-storing logic, which is private to its source file. The converted output should go through the same row writer the frame generator uses. Then the two cannot drift apart in byte order, padding or bottom-up orientation.

The sample-content code already has a function, DrawRow, that stores one picture row, given top-down as a vector of Rgb, into a whole frame in any PixelFormat. For a positive height it writes RGB bottom-up. It lives in an anonymous namespace, so nothing outside that file can call it. ConvertPicture therefore repeats the job for RGB24/RGB32. It computes the destination row as rows-1-y for a positive height, writes b, g, r, and zeroes a fourth byte for Rgb32. That is a second copy of the same layout rules.

I'll close the anonymous namespace before DrawRow and drop its old closing after it, so DrawRow gets external linkage. Then I'll declare it in this portable header, which needs <vector>. ConvertPicture can include the header and call DrawRow per row with RowBytes(toShape) as the stride. Whether DrawRow sets the fourth Rgb32 byte to 0 as the old loop did still needs a look. A test should convert a known source to both Rgb24 and Rgb32, with positive and negative heights, and compare the result against the output of FillVideoFrame.